The packet-header pass can only work on a codestream that is already wholly in memory, and for each tile it copies every tile-part's bytes into one buffer before walking the packets. For large JPEG 2000 files this means holding and copying megabytes of packet bodies that the pass never looks at. I want the pass to pull bytes from the codestream through a read function given the size, reading only the headers and stepping over the bodies. The bytes it reads should count as work in what it reports, so that stopping it stays in step with its real cost.

Today TPacketPass holds a raw pointer and size. ReadSiz, ReadSegments and the tile-part loop index FBytes directly. The packet loop builds a std::vector called data from every (from, to) range in Tile.Parts and reads packet headers and SOP markers out of that copy. TSource and TBitReader work on a plain byte array with size_t positions. So the caller must map or load the whole file, and every tile's packet data is duplicated even though the pass only skips over bodies by bodyBytes. The reported units cover code-blocks, packets and header walks, but not the bytes touched.

I'll change the entry point to take a read function and the codestream size as int64_t, and put a small window class between the pass and the reads. The window keeps one buffer of WindowBytes. It serves any request that lies inside what it holds. Otherwise it refills from the requested position, reading at least ReadBytes and never beyond Size, and adds the bytes actually read to a counter. A request larger than WindowBytes, or reaching past Size, gets nil. A read that fails or falls short of the bytes asked of Get (the function may return fewer bytes or -1) clears what the window holds and also gives nil. WindowBytes is 1 << 17, so the largest marker-segment body, whose length is a 16-bit field, always fits in one Get.

The other route the code suggests is to keep the per-tile copy and simply fill it through the read function. That still reads every body byte, and reading defeats the purpose. Issuing a read per byte or per marker would be far too many calls. A forward-moving window fits the access pattern well: headers are read in order and bodies are jumped over. Tiles whose tile-parts are interleaved force a re-read each time the pass jumps, which I accept and note by the constants.

TSource gains a window pointer next to the in-memory bytes. Packed headers from PPM/PPT stay in memory, so the same type serves both. Its positions become int64_t. It gets Next, which sets Over when a byte is past End or cannot be read, and MarkerAt, which returns 0 when two bytes are not there. TBitReader then reads through Next, and the SOP and EPH checks go through MarkerAt. Because no packet spans two tile-parts, the body source can walk Tile.Parts one range at a time, moving to the next range when it reaches the end of the current one. That replaces the concatenation. A tile with no parts returns early. In the pass, a Get helper pays Pay(read) for each window access. The bytes read inside the packet loop are collected in body.Read and handed to Pay with each packet's PacketUnits through std::exchange. The public header comment needs to say that read bytes are units. Callers of the old signature need updating and still need a look.

There are several edge cases. ReadSiz must read the first six bytes to learn the SIZ length before asking for the whole segment, and it must require at least 38 so that b + 40 is in range. The end-marker check on a tile-part of length 0 now goes through the window. A codestream cut short inside a tile-part header used to fail the whole pass. It should instead keep the packets counted so far, returning true when the pass was not stopped and the part ran to the file's end. A failed read mid-packet sets Over and ends the tile's count, as a cut-short codestream already did.

Tests should decode opj_compress output that exercises packet layout, with the counts staying within the bound. That means photos at low rates, several layers, tiles, precincts, SOP and EPH, RPCL order, and 4 x 4 code-blocks lossy and lossless. They should also pin down truncated codestreams and reads that fail.